Running a program spends too much time on bookkeeping that does not change from call to call. Each block measures the same path segment several times to get its length, corner measure and whether the path turns back. The feed speed words recompute the same path length for axes that share a steps per mm. The local date and time that every feed move and arc step reads goes through the C library's time-zone lookup on every call. The results must stay exactly the same, including the local time around a daylight-saving change, only cheaper to get.

Today ExecuteBlock calls PathLength for the block length and then CornerMeasure, which runs PathLength on both segments again. PathTurnsBack runs both lengths and CornerMeasure once more. One corner therefore costs seven square roots where two would do. The fix is to compute the two lengths once and derive the measure and the turn-back flag from them. The existing functions are still used on their own elsewhere, so I will keep them. CornerMeasure becomes a thin wrapper over a helper that takes the lengths, and the new combined corner result uses the same helper and the same 1.4142 right-angle threshold.

A combined call is better than caching lengths inside the block executor. It keeps the geometry in one place, and it lets the test compare each field bit for bit with the standalone function. The test should use exact equality rather than a tolerance. The corner cases need to cover a right angle, straight on, a full reversal, an arbitrary four-axis turn, a zero-length outgoing segment and a zero-length path altogether. In the last two, turnsBack must be false and the measure must fall back to the same value CornerMeasure returns.

In FeedSpeedWords the inner loop rebuilds the sum of squares for every present axis. The result depends only on that axis's steps per mm. I can move the length into a helper and reuse the length of an earlier present axis that has an equal steps per mm. The per-axis speed words are untouched, and so is the tiny length that stands in for a zero path. The parsing side probably benefits too, by reading each word's number directly instead of parsing its text again.

The clock is the subtler part. LocalDateTimeDays presently calls the C library for local time on every read. I want to cache the UTC offset and look it up again only when the minute changes, since zone offsets change only on whole minutes. The minute index has to floor for negative time_t, so I need (seconds - 59) / 60 there. The cache should be thread_local so threads do not race on it. To make this testable, LocalDateTimeDays should accept the instant as a time_point instead of reading the clock itself.

The test sets TZ to a POSIX string, CET-1CEST,M3.5.0,M10.5.0/3, which moves from UTC+1 to UTC+2 at 01:00 UTC on 31 March 2024. It has to restore or unset the previous TZ and call tzset in TearDown so other tests are unaffected. The expected value comes independently from localtime_r's civil fields, counted in days since 30 December 1899, with milliseconds added as a fraction. The instants cover one millisecond either side of New Year. They cover a second and a millisecond before the change, the change itself, half a second and a minute after it, a summer midday and a 1999 evening. Together these exercise the cached offset being replaced exactly at the boundary.

Because the comparison is exact, the implementation should build the day count and fraction the same way. That means whole days plus a long double fraction of local seconds and milliseconds, converted to double once at the end. Otherwise rounding in the last bit would differ from the test's value. Callers of the old argument-free form still need a look and will probably pass the system clock's now.